The outcome tests for printing and upgrading are not laid out the way the project's formatter lays them out. Running the formatter over this file rewrites several spots: the temp-folder name in SetUp, some rows of the print and upgrade outcome tables, and one assertion that runs past the line limit. That makes a formatting check noisy and mixes layout churn into unrelated edits. The file should match the formatter's output exactly, with no change to what any test does. The same pass also touches the upgrade command's help text elsewhere.

The fixture's SetUp builds a temp folder named "tessaly-outcomes-" plus the current test's name. It breaks the GetInstance()->current_test_info()->name() chain across three lines at each arrow, which the formatter would not do. The tables are inconsistent too. In the print test, the "hung up part-way" and "took nothing" rows put one field per line. In the upgrade test, the "read failed part-way", "empty" and "2 GiB" rows are bin-packed onto two lines each. Finally, the ASSERT_NO_FATAL_FAILURE(Connect(...)) line inside the upgrade loop runs past the column limit.

The cause is probably that these lines were written or touched by hand and never run through the formatter. It is also possible that the formatter's rules for braced lists produce different shapes depending on row content. The upgrade rows that now become one field per line all carry a nested empty braced list {} as a field, while the print rows that become bin-packed carry lambdas instead. That is probably why the two tables end up in opposite layouts. I won't second-guess the tool here; I'll take whatever it emits.

One alternative is to wrap the tables in formatter-off markers, so each table keeps a uniform hand-aligned layout. That would read more like a grid. But it also opts these lines out of the project-wide style and makes later edits drift again. Accepting the formatter's output keeps the file checkable with no exceptions, so I prefer it. The odd mix of one-per-line rows and packed rows is a fair price.

The main thing to guard is that nothing changes in meaning. Every row must keep the same fields in the same order: the same descriptions, lambdas, huge flags, results, byte counts and expected messages. The SCOPED_TRACE, host.boxes.clear() and HugeFile handling stay as they are. The folder path must still be built from the same prefix and test name, so each test keeps its own directory, which TearDown removes. The assertion around Connect must still set checksumReply from the row.

Alongside this, the CLI's upgrade command moves its long description into a footer and shortens the summary. The footer also now mentions that the reconnect retries are 2 s apart. Any test that compares help output probably needs a look after that. No new test is needed for this file. The existing print and upgrade outcome tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.